When a long (split) submit ends with one segment whose answer was lost and a later segment that was never sent, the row is reported as "answer lost", as if the whole text might have arrived. It cannot have arrived whole. The row's outcome should say it was partly sent. A segment that certainly did not reach the handset should decide the outcome over one that merely might have.

Today SplitRows::Settle hands back the result and Msg_Id of the first segment, in segment order, whose result is not 0. In the test where the link drops as segment 1 goes out, segment 1 settles as kErrAnswerLost and segment 2, never sent, settles as something definite. The lost answer comes first, so it wins. That hides the fact that the text could not have reached the handset whole.

I want the first segment that certainly failed (refused, not written, never sent) to decide. Only when every failing segment is uncertain should the first lost-answer segment decide. SplitRows has to know which result means "uncertain". Rather than reach for a client constant inside it, I pass that value into its constructor. MyCMPPClient then builds m_split with kErrAnswerLost. Msg_Id follows whichever segment decides. The header comment needs to describe the new precedence. The test should expect kErrPartlySent for kSplitId. The sixteen single submits should stay kErrAnswerLost, and sentOpen should stay 0.